Several MPO simulator source files each carry their own private copy of the same small helpers: the positive-trace check, the signed qubit index conversion and the register-fit test. Other duplicated logic sits in the operator paths as well. The copies can drift apart, so there should be one shared definition of each.

Right now SafelyPositive appears twice, once in the impl source and once in the base source. ToSigned appears in both the impl and the public simulator source, and Fits in both the base and simulator sources. The bodies are identical for now, but a later fix to one, such as the epsilon comparison or the INT64_MAX cutoff, would not reach the others. The header that declares MPOSimulatorBase is already included by all of them, so I will define inline versions there next to kMpoDenseQubitLimit and kMpoFidelityWorkLimit. Since they now sit in a shared namespace, I am giving them more specific names: IsSafelyPositiveTrace, ToSignedIndex and FitsRegister. The header then needs cmath for std::isfinite and cstdint for INT64_MAX and the fixed-width types.

The behaviour has to stay exactly the same. The trace check still requires finite real and imaginary parts and a real part strictly above kMpoTraceEpsilon. ToSignedIndex still maps values above INT64_MAX to -1. FitsRegister still accepts any index when n >= 64, which avoids an undefined shift. While I am in this code I am also folding the duplicated superoperator loop and the operator validation into single helpers. Tests should cover the boundaries: a 64-qubit register, an index equal to 2^n, and traces that are NaN or exactly at epsilon.